The pop-in check treats any frame in which half or more of the compared pixels show rewritten map entries as a scene cut, and drops those pixels silently. A bug that rewrites the map for a single frame and then puts it back is therefore never reported. A cut should only count as one when the new screen stays. A rewrite that vanishes on the next frame should be reported as rewritten pixels against the frame where it appeared. Motion stretches should also record, per tile layer, how many pixels each layer showed on top, next to how many were judged.

Today `checker::next` looks up each on-top pixel in the map memory kept from the previous frame (`stamp_`, `value_`, `shown_at_`, `top_at_`, `entries_`). A changed value whose tile entry also changed is classed REWRITTEN. When rewritten pixels are at least half of all compared pixels, the frame counts as a cut: those pixels go into `cut_pixels` and never reach the finding. The verdict is made on one frame alone. A real cut and a one-frame map corruption that reverts look the same at that point, so the corruption is lost. Telling them apart needs the frame after.

My plan is to hold such a frame rather than decide on it. At that moment I copy the kept state from before the frame into a held copy and stash the rewritten pixels. When the next frame comes, one of three things happens. If it is unchanged from the held frame, the new screen stayed, and I settle it as a cut, carrying the held pixel count. Otherwise I compare the new frame with the held copy, which is the screen before the held frame. If fewer than half of the compared pixels are rewritten, and at least one was compared, the old screen came back, and the stashed pixels are reported as REWRITTEN under an `earlier` verdict. Anything else settles as a cut. A frame that restores the old screen must not itself be held, because against the held frame it would look like a second cut. The held flag is therefore cleared by `restored`.

For this to work the kept state has to be copyable as one unit. I am gathering stamp, value, shown_at, top_at, drawn, keys, entries and the `before` stamp into one struct held in `now_`. Holding then becomes a plain copy. Each copy carries its own `before` value, so a later stamp wrap that zeroes `now_` cannot spoil the held copy. The bookkeeping at the end of `next` moves into a `keep` function, since it now runs after the hold decision. The pixel-bounds accumulation becomes `pixels::add`, so the current finding and the earlier verdict fill their results the same way. The map-point and tile arithmetic get small helpers, because `count_against` repeats them. That function compares against the held copy using `tops_` and `shown_`, which hold the current frame's values by the time it runs.

While in this loop I also count `shown[top]` for every on-top pixel, before the drawn-before test. That gives the per-layer "shown" totals the stretch line wants beside "compared".

There are edge cases. A blank frame after a held frame compares nothing, so it settles as a cut, which seems right. A held frame still pending when the run ends must be settled by the caller, probably through `settle()`. The caller also has to print the earlier verdict on its own line and read the new V columns. `unchanged` now reads drawn, keys and entries from `now_`.

Tests should pin down several things. A full rewrite that stays, whether or not the next frame scrolls, is told as a cut with no rewritten pixels. A rewrite that reverts on the next frame comes back as rewritten pixels in `earlier`. A blank frame between scenes still needs no rule. Ordinary scrolling is never held. For the scroll cases, shown must cover every pixel when nothing covers the layers, and must equal compared when nothing moves.